Decimal digit counting lives in the `detail` namespace of an internal header, so one file writes its own loop to count a coefficient's digits. Callers across the number code should share one public digit count, so every count agrees and nothing duplicates it.

Today `DigitCount` is an inline helper in `detail`, inside a header that pulls in `<bit>` just for it. It gets the count from the bit length times 1233 >> 12, then makes one comparison against a table of powers of ten. `ShortScaledDecimal` calls it as `detail::DigitCount` to size the integer part, and so do the whole-number and fast text readers. `ScaledNumber`, though, counts its coefficient's digits with a divide-by-ten loop that starts at 1. I want a single definition that all of these reach without the `detail::` prefix.

I'll move the function, with its comment and `<bit>` include, into the public number conversion header in `informula`. Then I'll drop the `detail::` qualifier at each call, including here, and replace the loop in `ScaledNumber`. Both methods return 1 for zero, the loop because it starts at 1 and the function because it ORs the value with 1, so `whole` for 0.05 keeps its minimum of 1. Tests should pin the counts at 0, 9, 10, and across the powers-of-ten boundaries up to the largest uint64 values.